When a timeline is read from standard input, bad-line diagnostics currently print the bare name "-" as the source, for example "-:12: ...". That is confusing to users. The message should say "standard input" in its place so it is clear where the bad line came from.

Right now tell_problems reports each entry in run.read.bad.first by joining run.timelines[bad.timeline].name, a colon, the line number and bad.problem, and passes the result to fail. If the timeline came from stdin, its name is the conventional "-", so the user sees "-:12: problem". That reads like a formatting glitch, not a location. I want to swap in "standard input" only when building this message and leave the stored name alone, since other code probably relies on "-" to mean stdin. Renaming the timeline when it is created could break that. I still need to check that "-" really is the name given to stdin timelines.

Only an exact "-" gets the new wording. A real file whose name merely contains a dash should print unchanged. The "and N more bad lines" summary stays as it is. A test should feed a bad line through stdin and expect "standard input:<line>: <problem>", and should also confirm that a named file still shows its own path.